Only receive buffers up to 32 MiB are kept for reuse. Any larger request, even one well within the configured request cap, gets a fresh buffer every time and pays a page fault per 4 KiB, which costs more than copying the bytes. The kept buffer is also held forever, even when no large request comes for a long time. Requests of any allowed size should reuse the kept buffer. The memory should go back to the kernel once large requests stop, so a server that saw one big upload does not hold that memory for good.

Today `keepReceiveRoom` keeps a spent buffer only if it is larger than the current kept one and no larger than `kKeptReceiveRoom`, a fixed 32 MiB. Anything bigger is freed when its request ends, so traffic of large requests above that size always starts with fresh memory. The 32 MiB ceiling was there to bound how much idle memory the server holds. But the request cap already bounds every receive buffer, so the fixed constant adds no real limit. It just cuts reuse off below what clients may legally send. I'll bound the kept buffer by `install_.maxRequest + 1` instead. The extra byte is probably room for reading one byte past the cap to detect an oversize request, so the kept buffer has to allow that too.

Without the fixed ceiling, the memory bound has to come from time rather than size. I'll record `keptRoomUsedMs_` from `config_.nowMs()` whenever the buffer is kept or handed to a connection in `growIntoKeptRoom`. A new `releaseQuietRoom` runs once per `serve` loop iteration after `closeExpired`. It frees the buffer by swapping with an empty string once 30 seconds pass with no use. It checks capacity first, so the zero initial timestamp never matters. One edge needs a look: if `pollTimeoutMs` can block for a long time on an idle server, the release only happens on the next wakeup. That may be acceptable, but the timeout logic should be checked.

The decoded-data side has the same problem. Its cap goes up to 48 MiB, which is meant to cover the most the largest request decodes to, and it gains `releaseDecodeRoom`. Where that gets called from, probably the worker on a similar quiet rule, still needs wiring and checking. Using `config_.nowMs()` means a test can drive a fake clock. It should check that a buffer above 32 MiB but within the cap is reused by the next large request. It should also check that the buffer is still held at 29.9 seconds and gone at 30 seconds without use, and that a buffer over `maxRequest + 1` is never kept.